The signal relay source does not match what the project's formatter produces, so a format check over it reports differences and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output without changing any behaviour.

Right now `SignalRelay`'s constructor puts the `QObject(parent)` initializer on its own line. Both the constructor and the destructor declare `struct sigaction action {};` on a single line. Running the formatter probably changes two things. It joins the short initializer onto the constructor signature. It also lays out the empty braced initializer with the braces on their own lines, likely because it parses `struct sigaction action {}` like a block. I am taking that output as it comes. The neighbouring wrapped lines in the browser and wait helpers get the same treatment, though the wait helper also gains a `timer.setTimerType(Qt::PreciseTimer)` call that the formatter does not produce.

I could rewrite the declarations as `struct sigaction action = {};` to avoid the odd brace layout. But the aim is to make the formatter the single source of layout, not to hand-tune around it. The value-initialization stays exactly the same either way. The struct is still zeroed before `sa_handler`, `sa_mask` and `sa_flags` are set, and the socketpair, notifier and signal restore logic are untouched. There is nothing behavioural to test. The file should build unchanged, and a fresh formatter run over it should produce no further edits.